Two things make 2D frames cost far more than the pixels they draw. The depth buffer falls back to per-pixel depth whenever a sprite at one depth misses the 16 × 16 tile grid, as it does during a screen quake or a scroll. After that, every later draw on those tiles tests depth pixel by pixel. Also, every frame's clear fills the whole target even when an opaque background overwrites it at once. Both should cost only what is needed. The final frame and depth must stay exactly as they are now, byte for byte.

Today `DepthBuffer` keeps one value per tile plus a split flag. `ConstantTest` returns PerPixel for any split tile. If z fails against the tile value it returns None, and if it passes without writing, or equals the value, it returns All. A write that covers the whole tile just replaces the value. Any partial write splits the tile through `Split`, which fills the tile's pixels, and hands the work back to the caller per pixel. The sprites all lie at one depth, so that split happens only because a block's edge falls inside a tile. Shift a whole layer by a few pixels and every tile along every block edge goes per pixel, and stays that way until the next clear.

I want a middle state. A tile can hold two values: a front value on the pixels of a 16-row bit mask and a back value on the rest. A partial write onto a one-value tile makes it two-valued instead of splitting it. For a genuinely split tile I keep a lower and an upper bound along with the mask of pixels known to hold the lower bound. With that, a constant z behind the upper bound is None for the whole tile, and z at or in front of the lower bound is All and is written through the mask. Only z between the two bounds needs per-pixel work. A two-value tile gets split at that point. When the mask ORs up to the full tile, which happens once the neighbouring blocks of one layer have all landed, the tile goes back to one value. Edge tiles narrower than 16 pixels need the mask width clamped, so the "covers the tile" test and the fill in `SplitTile` both use `min(kTile, width_ - tx*kTile)` bits. `Split`, which callers use for varying depths, must drop the lower-bound knowledge, because those depths can land anywhere below the pixels they replace. I also want `PassesWhole` so the rasteriser's run walker can ask cheaply whether a tile passes whole. In `ForDepthRuns`, tile rows that pass across the quad's full width should merge with the rows above them, so one quad draws in one stretch wherever it sits.

I also considered just aligning sprites to the grid, or splitting lazily. Neither helps a scroll: the offset is real, and whatever state I choose has to remember which pixels hold which value. Two values plus a mask is the smallest state that covers a block edge.

For the clear, `Clear` should record the colour and mark every tile pending instead of filling. Opaque draws mark the pixels they cover per tile in a coverage mask. A tile is filled with the clear colour only on the pixels no opaque draw reached, either before a non-covering draw touches it or when someone reads the frame. That means `Frame()` and `MutableFrame()` must call `FillCleared()` first. `Frame()` is const, so the pending flags and count have to be mutable. "Opaque" needs care. An X8R8G8B8 or R5G6B5 texture is always opaque, A8R8G8B8 only where every texel's alpha is 255, and anything else never. I would cache the A8R8G8B8 answer per 16 × 16 texture cell in `DeviceTexture`, work it out on first ask, and reset it in `Lock` because the texels may change. Blending also decides it, so the draw side has to check the blend state before marking coverage.

Separately, A4R4G4B4 probably can join the wide AVX2 textured path in `RectRows`. That still needs a check that the wide routine handles that format identically.

Tests need to pin exactness. The existing fast-vs-general test should place quads at every offset from the tile grid on both axes. It should first draw a neighbour over part of the quad's tiles, at the quad's depth or between the two depths, so quads meet two-value tiles, and then compare frame and depth byte for byte. A second test should fill both canvases with an old frame and draw through every format and blending mode, with white and other colours. It should check that a deferred clear leaves exactly what a filled clear leaves.